Nothing in a bouquet makes services that appear more than once under the same name easy to spot. Users who tidy a bouquet need a command that highlights every entry sharing a name with another one. Highlights should show only when list colours are enabled and last only until another bouquet is shown.

Today the favourites list colours a row's background only when colours are on and the entry is custom, using the extra colour. It has no idea of a set of names to single out. I plan to give FavList a set of marked names, set through a mark_names method that takes the set by value, moves it in and redraws. The FAV_BACKGROUND branch then looks the shown name up in that set and uses the new-service colour, falling back to the extra colour for custom rows. A set rather than per-row flags keeps it independent of row positions. The names probably come from the document's duplicate_names for the shown bouquet, fetched by a controller method.

The marks must not carry over. Both show_bouquet and clear empty the set. When use_colors is off, nothing is coloured. A test needs to add a second copy of a service to a bouquet and run the command. With colours on, exactly the rows with that name should get a background. With colours off, none should.